Checking every row of a rename plan against the output folder does more work than it needs to. Each row's target name is built and encoded even when the check has already decided the outcome without it, or when the name is too short to ever exceed the file-name limit. Also, an output folder with nothing in it is never treated as empty, because its listing still holds the "." and ".." entries. Large plans, especially into a new or empty folder, should be checked faster, with exactly the same statuses as today.

Right now `RowChecker::check` fills `d->toName` through `m_plan.toNameInto` and sets `d->toNameRow` as soon as the source turns out to be a regular file. After that, unless it has already returned Unchanged, Clash or Input, it runs `encodeInto` to compare the size against `d->nameMax`. The To name is only really needed in a few places: the `fromFolderIsOutput` comparison, the `inputNames` lookup, the length check and the lookup in the output listing. Most rows never reach more than one of those. Separately, the directory listing pushes every `readdir` result into the entries, and that includes "." and "..". So `d->outputEntries` is never empty, and we can never skip the per-row lookup for an empty folder.

My plan is to form the To name only where it is used, through a helper that caches it per row in `d->toName`/`d->toNameRow`. I'll reset `d->toNameRow` to -1 at the start of each non-in-place check, so a name built for an earlier row is never taken for the current one. That matters because the dry-run writer probably reads this cache, and it has to form its own name whenever the check returned before building one. That consumer still needs a look. For the length check I'll use a cheap bound: if `m_plan.toNameSize(row) * 3` does not exceed `nameMax`, the encoded name can't be too long. I'm assuming the size is in UTF-16 units, where a surrogate pair becomes four bytes, so three bytes per unit still bounds it. Only when the bound might be exceeded do I encode up front.

Once the listing skips "." and "..", a listed but empty output folder returns New straight after the `outputError` check. The order stays the same, so existence and error statuses still win. When the name wasn't encoded for the length check, I encode it just before the `outputEntries.find` and stat path, so `encodedTo` is always current there. I prefer this to reordering the checks, which would change which status wins.

Tests should cover several cases. A name just past `nameMax` in multibyte characters is still NameTooLong. An empty existing output folder gives New for every row. A name of "." or ".." is never matched as existing. With the output folder used as input, Unchanged and Input detection still work. A dry run after early-returning rows writes the right target names.